Several test programs each carry their own copy of the code that writes a Tarnwick scene file, including the format, version, 720p quality and file writing. The copies have drifted: only some notice a failed write. Every test should write scene files the same way, from one place.

In this test, writeScene assembles five perspectives through a local wrapper, perspective, which only forwards to scenePerspective. It then builds the scene object with format "Tarnwick.Scene", version 2, quality "720p" and the destination, and writes it out. It returns empty only when open fails. A failed write still returns the path, so a test could go on against a broken file. Other tests hold near-identical copies, and one of them also checks that write does not return a negative value. I want a single writeSceneFile helper in the shared header that already supplies scenePerspective. It should return empty on either failure.

With that helper in place, the local wrapper is pointless, so I drop it and call scenePerspective directly. This test keeps its own perspective list, Desk with a camera and tone, Room with camera-3 and no audio, then three empty slots. Only the path and destination pass through. The other writeScene copies move to the helper too. The shared header then needs QFile, QJsonArray and QJsonDocument includes. A test should pin down that the written file still parses with the same fields, and that an unwritable path yields an empty string.